The end-to-end tests that drive the nook program over its line-based JSON automation channel each declare their own private alias for the JSON type. The program itself uses a shared project-wide name for that type. Each local alias is a separate copy that could drift from the type the program really speaks. They also make test code read differently from product code. I want the tests to use the same project JSON type the rest of the code uses, with no behaviour change. Request building, answer parsing and all assertions should keep working exactly as they do now.

Right now this test file opens its anonymous namespace with a local `using json = nlohmann::ordered_json;` and uses that lowercase name everywhere. It appears in the `Program` helper's `ask` and `answerFor`, in the request objects written with `writeLine`, in the no-throw `parse(*line, nullptr, false)` call, and in the literal `advance` and `phases` expected values in the two tests. The sibling end-to-end files (the scene, room and interface tests) each carry the same private alias. So "which JSON flavour do the tests use" is answered four times instead of once.

The need is consistency, not a bug. The project probably already has a single alias for its JSON type in a core header, and product code names it `Json`. I will include "core/json.h" and use `Json` throughout, dropping the local alias. I could instead keep a local alias and point it at `Json`, but that leaves the duplication the change is meant to remove. Renaming every use keeps the tests readable next to the code they exercise. I leave the `<nlohmann/json.hpp>` include in place, since it costs nothing and the other files keep it too.

The one thing I must confirm is that the shared `Json` really is the ordered variant. This matters for more than `dump()` output. One assertion compares the "advance" answer against a literal object built as id, ok, error. Another compares the boot `phases` array against a literal. With an ordered object, equality follows insertion order. If the shared alias were the plain sorted `nlohmann::json`, that comparison would silently change meaning, and a key-order regression in the program's answers would no longer be caught. I will check the header before relying on it. If it is ordered, the swap is purely a matter of spelling.

Other behaviours should carry over unchanged, and I will keep them that way. `answerFor` takes a `const Json&` id and is called with `nullptr` for the malformed-line case, relying on the answer to a bad request carrying a null id. `Json::parse` with exceptions off still yields a discarded value that the loop reports. `Json::array()` stays the default argument for `ask`. Brace-initialised argument lists like `{"boot", {{"phase", "checking"}}, 0}` still convert the same way under the shared type. `seq["value"].get<int>()` and the `is_number`/`is_array` checks are unaffected.

The same edit has to go into the other end-to-end files that declared the alias. That covers the scene test's `Scene::ask`, `catSignalsSince` and `pointOf` handling, and the room test's `pictureOf` and screen-size comparisons. It also covers the interface test's `centreOf`, `sheetIs` and the lambdas passed to `stateWhen`. Helper code those files call, such as `NookProgram::value` and `stateWhen`, probably already takes or returns the project type. If it returns the raw nlohmann type under another name, the lambdas' parameter types still need a look so they compile.

No new test is needed, because the existing assertions are the pin. The "AnswersBeforeTheGameRuns" test checks the exact shape and key order of the not-running error, and that a malformed line gets an error answer without killing the program. The boot test checks the phase sequence ends "checking", "checking", "failed" or on "ready". Both must pass unchanged once the program is built. Without the binary they skip, so a compile of the test target is the minimum check.